For a query with many alternatives, the variables in the normal form no longer come in the order they appear in the query text. The order in which the search binds variables decides which solution it reports first. So the reported match can differ from what the query's wording suggests. I want the search to bind variables in query-text order. The normal form should stay a reference for small queries only, so that large queries are no longer rejected because of it.

Right now `variableNames()` takes each name at its first appearance while walking the disjunctions. Distributing || over && shuffles the literals, so after rewriting that order no longer matches the query text. Since the search binds in this order, the first solution it reports depends on the rewrite rather than on what the user wrote.

I'll have `constructCNF` record the text order from the original tree and store it in the form. `variableNames()` will return that stored order when it is set. Otherwise it falls back to form order, so forms built by hand, for instance in tests, keep working. The form inherits from `QList<CNFDisjunction>`, whose `clear()` would leave the stored order behind, and `TraxoFindQuery::setQuery` calls `m_cnf.clear()`. So I'll give the form its own `clear()` that also resets the order. This only shadows the base `clear()`: a call made through a plain `QList` reference would still skip the reset, which I should check for. The header also needs `<QStringList>`.

The `constructCNF` comment must now say that a tree already beyond `MaxCNFTreeNodes` is refused before it is rewritten, with `ok` false and an empty result. The search no longer needs the form.

Tests should cover three things. First, a query whose distributed form reorders its variables should still report them in text order. Second, `clear()` should empty the order. Third, an oversized tree should come back empty with `ok` false.